After a chart is saved, the scanner folder is emptied wholesale. That can destroy pages a scanner wrote while the save ran. It can also destroy files that were swapped in or rewritten after being read. If the folder is misconfigured as the home folder, the root, or the archive folder or one above it, the clearing hits those too. Only the exact files that went into the chart should be deleted, and those dangerous folders should never be cleared.

Today the only clearing entry point is clear(), which takes a folder, an onFailure callback and an optional remover. It deletes entries in the folder regardless of whether they are the pages that were archived. A page that arrives from the scanner between reading and clearing is lost. So is a page file replaced under the same name. I want the save to remember, per page, which file it read: device, inode, size and modification time in nanoseconds. I take these from lstat so symbolic links aren't followed and only regular files count. After the save, only files whose identity still matches get deleted.

Checking identity and then calling remove leaves a window in which the file could be swapped. So each file is first renamed without replacing to a hidden unique name in the same folder. The identity is checked again there, and only then is the file removed. If it isn't ours, it goes back under its name without replacing anything newer. removeArchived returns the existing ClearResult and reuses the onFailure contract from clear().

Separately, clearingRefusal compares resolved folder paths with a trailing separator, so "/arch2/" isn't read as inside "/arch/". It returns a reason for refusing the root, home, and the archive base or any folder above it. The chart saver must capture identities, including pages that are skipped but consumed, and report refusals. Tests should pin down: a rewritten file stays; an unlisted file stays; the prefix edge case; and refusal of the home folder.